When a data file has anything after its sign rows, such as a hand-written note, blank lines, or an end-of-file mark with bytes after it, opening it and saving it again silently drops that content. Saving should write it back unchanged, whether overwriting or saving under a new name, so the file comes out byte for byte the same. A newly created document should carry none of it. Separately, opening a file with more rows than a data file may hold should say so at once, not only when the user tries to save after finishing their edits.

Right now `readFile` calls `MadtFile::read(path, table, &error)` and keeps only the parsed table. `save` and `overwriteSave` pass just `m_state.table` to `MadtFile::write`, so whatever followed the rows is gone. I'll have the reader return those trailing bytes and keep them in `EditorState` as a `QByteArray`, beside `filePath` and `dataFolder`. I'll store them only on a successful read, and both save paths will hand them to `write`. I'm keeping them as raw bytes rather than text because the trailing content may be ASCII, UTF-8, CP932 or plain junk after a 0x1A mark. Decoding and re-encoding it would not reproduce it exactly. The branch of `newDocumentChosen` that builds a fresh table from a template must clear the tail, or a new document would inherit the last file's note. `MadtFile::read` and `write` need the matching parameters, and every other caller of them needs a look.

While I'm in `readFile`, I'll compare `table.rowCount()` against `SignTable::MaxRows` and, when it is over, notify right away with the row count, the limit and how many rows to delete. Tests should open single and split layout files carrying each kind of tail and check that there are no notices. Overwriting and saving under another name should then give identical bytes. A new single document should save to exactly `MadtFile::encode` of the template. A 210-row file should produce the notice on open.